The test that checks a diff's report forms against each other does not check the HTML page's line about the run. That line gives the old and new sources, the model, the date, the tool version and the text encoding. The page could drift from the JSON "run" record unnoticed. The test should require the first "facts" paragraph to say exactly what the JSON says.

ExpectFormsAgree already reads the JSON report and compares its files, cell count and emptied count. It then parses the HTML form and checks that the shown changes and the listed causes line up with the JSON. Nothing looks at the run's facts paragraph, so the old and new names, model, date, version and encoding on the page go untested. I take a reference to json["run"] next to the other JSON reads. After the cause count I assert that at least one p element with class "facts" exists, so an empty page fails cleanly rather than indexing past the end. Then I compare its text to a string built from the run fields and joined with the UTF-8 middle dot.

The one branch is oldIsFolder. A folder reads as "(the files there)" and otherwise "(its tables)", so the expected text must follow that flag and not assume one case. I treat model as always a string here. The checker's version of this test allows a missing model, so if diffs can run without one I probably need the same guard. Building the text from the JSON rather than fixed literals keeps the check valid for every diff the helper sees.